The fax compose window has several gaps. A file that won't open, or that runs past 100 pages, should be refused with a reason and not left half-added. A fax with no attachments must not be queued. Saving a page edit must never touch the user's own file. Double-clicking an attachment, or pressing Enter on it, should show its pages. Numbers beyond 100 should be dropped with a message, and no separator should trail the called list. The default printer must come back after a delay or when the window closes. Every toolbar button needs an icon above its caption.

The compose window tests cover opening the window, handing files over with WM_FAX_ADD_FILE, and one printer case where the default comes back to Earlier. They do not cover the rules above, and each rule is something a user notices. A corrupt TIFF that lands in the attachment list, a saved crop that rewrites the original, or a default printer left on Zuvo_Print after the window closes all count as real faults. I will write down the wanted behaviour first, then make the window meet it.

For refused files I will build three bad inputs. One is a block of deterministic noise, one is an empty file, and one is a 101-page file from the page-file fixtures. Each goes in through the file chooser, the way a user adds it. A small helper will push a ChosenFile onto the scripted prompter and send command 32834. The first two should say "Unknown or wrong format". The long file should say "该文件超过100页，不能作为传真附件：" followed by its path. The list must stay empty each time. A handed-over file must fail the same way. Sending with nothing attached should then show string 61489 and leave the outbox empty.

For the edit rule, I will crop the page and save. The user's page must keep its md5 both after the save and after sending. The list should still show the user's own path. The outbox copy must differ from the original and have a first page 32 pixels wide, because the edit travels in the window's private copy. For loading, I will add two files. The page count then reads 1 for the last file added, 2 after a double-click on the first item, and 1 again after Enter on the second. No prompt should appear.

The 100-number limit needs care with separators. I will paste 150 numbers that alternate ASCII and full-width commas. That should give one message about the 50 numbers left out, a count of 100, and text ending "1100,". Typing one more digit should report one number left out, and the count should stay at 100. Once queued, the Caller attribute should have exactly 99 commas and end in "1100", with no trailing separator.

Printer restore is the awkward case, because the real delay, kPrinterRestoreDelay, is probably far too long for a test. I will not sleep for it. Instead I will give ComposeWindowServices a printerRestoreDelay field. The services() function gets an overload that takes the delay, and open() gets an overload that takes services. The window code then has to read the delay from its services rather than from a constant, which still needs a look. The test adds a text memo with a 300 ms delay. It checks that Zuvo_Print becomes the default, then waits for Earlier to return. A second window with the normal delay should restore Earlier as soon as it closes. The lpoptions file must not contain "Default", because Earlier was the server's default and not one the user set. The private CUPS server should hold two jobs. If cupsd is missing, the test skips.

Last, the toolbars. There should be two, the window's and the page editor's. Both should use Qt::ToolButtonTextUnderIcon, and every action should have an icon. A screenshot gives a visual check. The test needs the QToolBar and PageFileFixtures includes. The printer-switch tests elsewhere already pin the no-default-written rule at a lower level.